When a project file holds a damaged scene, such as a stop frame before its start frame or a speed that makes no sense, loading fails with only the generic "cannot load" message and a code. Users cannot tell which check failed or where in the file. Scenes whose stored date names no real day should still load, without the date, and the user should be warned which scene and how many. Start-up loads of the backup or command-line project need the same messages. The remembered project folder ("ScnPath") should stay valid after the working folder changes.

Today `loadProject` sends project files through `loadProjectFile`, which calls `readGroupFile(path, session.tree)` or `readFlatFile(path, list)` and gets back only a code. On failure the user sees message 107 with the file and that code, and nothing more. The readers are gaining an optional report out-parameter that records the first refused scene: the failed check's text, its group and its scene number. The same report counts scenes whose date was dropped and notes the first one. The session code has to pass that report in and turn it into messages, because the readers have no `UserInterface` to speak through.

In `loadProject` I create a `LoadReport` and pass it down through `loadProjectFile` to both readers. The refusal has to appear before the generic failure, so the user reads the cause first and then "could not load file X, code -7". So I show it right after the switch, before the `rc != 1` branch. The undated warning belongs only to a load that succeeded, since a failed load keeps none of its scenes. I place it after that branch and before `checkAndProbe`, so the warning comes ahead of any source-search dialogs. The CSV and EDL import paths fill no report, so for them both helpers see an empty report and do nothing. The import code warns about undated rows on its own, by row rather than by group and scene.

The refusal message is the check's text followed by "Group:" and "Scene:". The warning is string 861 followed by the group, scene and "Count:", with the Warning icon rather than Stop. The startup paths in `openAtStartup`, for the V31 backup and for the command-line project, call `readGroupFile` directly and need the same treatment. Rather than repeat the report handling at each call, I wrap it in one small helper. The helper reads the file, shows the refusal, warns only on success and returns the code, so the callers' existing 107 handling stays as it is.

The other problem is `folderWithSlash`: it takes `app::directoryOf(path)` as given, so a load of "./p.scn" stores a relative "ScnPath". That value is only right while the process stays in the same working folder. I make the path absolute with `std::filesystem::absolute`, using the error_code overload so nothing throws, and fall back to the path as given if that fails. I apply `lexically_normal` so "/dir/./p.scn" becomes "/dir/p.scn" before the directory is taken. The fallback is an edge case worth keeping: losing the setting is worse than a relative one. The save path probably writes "ScnPath" through the same helper; that needs a look, because the test checks it after a save too.

Edge cases: a refused load must not write "ScnPath". It doesn't, because the failure branch returns before the setting is written. A report with an empty refusal shows nothing. A zero undated count shows nothing.

Tests should pin down the following. A group file with a bad scene in group "Urlaub" gives -7 from `loadProject` and exactly two messages: the check text with Group and Scene, then 107 with Code -7. In that case "ScnPath" stays unset. A scene dated 30 February loads with `kNoRecordingTime` and gives one Warning message naming group "Start", scene 1, count 1. Loading "./p.scn" after a chdir stores the absolute folder with a trailing slash, and a following CSV save leaves it so.